The dump checker keeps its own readers for two formats that the library writes: statements stored as a hex literal under EXECUTE IMMEDIATE, and backquoted names with an inner backquote doubled. The writers and these readers sit in different places, so a change to either format could leave the checker quietly misreading files or rejecting good ones. Reading each format should live next to the code that writes it, so that one place defines it and other tools can use it too. What the checker accepts and reports must not change.

Today the checker file has three private helpers. hexValue maps one character to its value, taking digits and upper- or lower-case a to f. hexDefinition checks that a statement starts with bf::kHexStatementPrefix, that the digits after it are non-empty and even in number, and decodes each pair into a byte, failing on any non-hex character. readName reads a backquoted name at a position, turns a doubled backquote into one, moves the position past the closing quote, and fails when there is no opening quote or no closing one. createColumns and the TextCheck paths for table structure, row shape and object statements all use these helpers.

The real problem is that each helper is the inverse of a library function, bf::hexStatement and bf::quoteIdentifier, but lives apart from it. The prefix constant is already shared, but the rest of the format is only implied by two separate pieces of code. If the writer ever changes, for example in how it escapes names or spells the digits, nothing ties the checker to that change. I plan to declare bf::readQuotedIdentifier next to quoteIdentifier and bf::statementFromHex next to hexStatement. Their comments will state that each reads exactly what its partner writes. Then I drop the local copies and change every call site to the library versions.

I could keep the local helpers and add a test that the two sides agree. That still leaves two copies to maintain, and a later reader of dumps would end up writing a third copy. Moving the logic beside the writer is the smaller and more lasting fix. The call sites keep their shape, since the signatures are the same: a string_view, a position pointer or output string, and a bool result.

The moved code has to keep the old behaviour exactly. An empty or odd-length digit string is rejected, and so is any non-hex character. Both letter cases stay accepted, even though the writer probably emits only one. The output is cleared before decoding, and the position moves only on success. A name with no closing backquote fails. A doubled backquote right before the end is one literal backquote and not a close. createColumns starts reading three characters after each line feed and relies on a false result for lines with no name, so that contract stays as it is. The definitions should also go beside the existing ones, and I still need to check that nothing else in the project defines matching helpers.

Tests should do round trips. hexStatement followed by statementFromHex must return the original SQL, including bytes outside ASCII. quoteIdentifier followed by readQuotedIdentifier must return names that contain backquotes, and must leave the position just past the name. Other tests should pin down the rejections: no prefix, empty digits, odd digit count, a bad digit, no opening quote, and an unterminated name. The checker's existing tests should pass unchanged.